The simulated LIN module applies the configured checksum type to every identifier. Set to enhanced, it sends and expects enhanced checksums even on the diagnostic identifiers 0x3C to 0x3F, which LIN 2.x says always take the classic checksum. So a responder flags a checksum error on a standard commander's sleep command. The no-response timeout is also fixed at 1.4 times the longest response, whatever the frame length. LIN 2.x nodes should see classic checksums on diagnostic frames in both roles. The no-response flag should come at 1.4 times the nominal response for the frame length software sets after the header.

Today the module model uses control 1 bit 11 for every frame it sends or checks. Its own description says so for the responder: "The checksum is always the type control 1 bit 11 selects." The simulated commander on the bus already behaves like a LIN 2.x node. Its enhanced_for takes the enhanced checksum only when the configured type is enhanced and the identifier is below 0x3C. The two sides therefore disagree on 0x3C to 0x3F. A responder set to enhanced receives the commander's classic sleep command and reports a checksum error where real LIN 2.x hardware would report receive ready. The no-response deadline, kNoResponseBits, is a flat 126 bit times, which is 1.4 x (8 data bytes and the checksum). A short frame that goes unanswered therefore waits far longer than the standard allows.

I want the diagnostic rule inside the module, not in the register layer. The layer keeps no state. A responder also has to check or send the checksum between the header and the response, and software cannot switch the type in that gap. I will name the boundary once as kFirstDiagnosticId. enhanced_for will use it, and the module's own frames will follow the same rule in both roles, so the commander and the module cannot drift apart again.

For the timeout I will compute 14 x (N + 1) bit times: 1.4 times the nominal 10 x (N + 1) for N data bytes plus the checksum. The catch is when N is known. Programs set the frame length in their identifier handler, after the header has ended. If I arm the deadline from the length at the header's end, I will use a stale value. So a write to the format register while the module is awaiting a response re-arms the no-response deadline. The deadline still counts from the header's end, not from the write. Writes in any other phase only store the format. I also have to replace the constant with a function of the length and update the model's description for both the checksum and the timing.

On the checksum, loopback tests pin the boundary. 0x3B with one data byte 0x01 gives the enhanced checksum 0x03. 0x3C with the sleep payload 0x00 followed by seven 0xFF gives classic 0x00. 0x3F with 0x01 gives classic 0xFE. For the responder, I will run the module as a responder at prescaler 130, against a node configured with lin.node.enhanced=1 and an unanswered identifier set through lin.node.unknown_id=0x01. The test walks a schedule where the module answers three requests and receives the rest, 0x3C among them. Every identifier except the unanswered one must end in transmitter ready or receive ready, never the checksum flag.

For the timing, the unanswered row's length is 1, 4 and 8 in turn, set after the header as the programs do. The test must see only the no-response flag, and the time since the header must lie within half a bit of 14 x (N + 1) bits. The bit time comes from the module clock: 16 x 131 ticks at 40 MHz, about 19084 bit/s rather than the nominal 19200. That difference is why the tolerance is stated in module bits.

Each run needs the settings cleared before and after, so the node configuration does not leak into other tests. The test reads the received data and clears the ending flags after each row, which probably keeps the next header detection clean.